On the tip-entry form, the Info button on the position panel should bring up the position definition window (frmpos2) and make it visible. It must not open early, when the panel is merely shown. No test pins this down today, so it could silently break.

Opening the panel with Befehl3 should leave frmpos2 unloaded. Clicking Befehl1 (Info) should then load and show it. Other windows are being moved off naming each other directly: frmlana now calls a menu helper instead of showing frmLSTART by name, and frmGraph gets its counts handed over instead of looking up frmSTAT1. In the same spirit, showing the definition window goes through a small helper that shows it by its registered name. I probably need to route the Info click through that helper rather than a hard-coded form name in the tip form.

The test should pin both halves. First, frmpos2 must not be found after only opening the panel, so it is not created eagerly. Second, after Info it must be found, so the assert guards the dereference, and it must be visible, not just loaded. Befehl1 on the panel may also serve other duties, and that still needs a look.